The two singletons, the API data model and the service manager, hand out plain references. A caller therefore can't hold one the way it holds other shared objects or keep it alive in a stored completion. Both should return shared ownership, with the same instance on every call and safe concurrent first use.

Today ApiDataModel::sharedInstance and ServiceManager::sharedInstance each return a reference to a function-local static object. That gives thread-safe first use, but callers get no ownership. Callers such as CardholderAgreementViewModel already pass shared pointers around for other objects, so returning shared_ptr makes these two match. I keep the function-local static so the "created on first use; concurrent first calls get the same instance" comment stays true. The static becomes a const shared_ptr built with new rather than make_shared, because make_shared can't reach a private constructor, which these probably have. Every call hands back a copy of the same pointer.

Each `.` call site becomes `->`. That covers the view model, the ServiceManager reset hook, and the tests, where `auto api` replaces the reference and identity is compared by pointer equality. Other callers still need a look. A test should pin down that two calls return equal pointers. While in the ApiDataModel file, I also rewrap the long ternary in replySummary. That is formatting only.